The backfill command records history with a recorder that lives inside the git hook command's code. That ties a general recording facility to one command's namespace. Backfill and init borrow hook internals just to check for a log, open a recorder and print errors. Recording should be a shared facility that each command uses on equal terms, with backfill's behaviour and messages unchanged.

Today the backfill run function includes commands/hook/recorder.hpp and calls hook::has_log to see whether the working tree has a log. It opens the log with hook::Recorder::open and reports per-commit failures through hook::print_error. The recorder is being moved out to record/recorder.hpp under the kestrow::record namespace. So this file needs the new include and the record:: qualifier on has_log, Recorder::open and print_error. Its logic does not change. The recorder's single-argument open(repo) still exists, and so does record(id, true), which backfill calls with backfill set to true so no AI sessions are captured.

I am renaming rather than leaving a forwarding alias in the hook namespace. The hook file is shedding its own helpers, such as the recording-lock path and append_commit, so a shim would only keep the false dependency alive. Init needs the same include and qualifier swap for print_error. I probably also need to check the build lists for the moved source file.

A test should pin down that backfill is unaffected. It still refuses with the same message when there is no log, records new commits, and skips commits that are already recorded. A failing commit should still print "kestrow: could not record …" and increment the failed count.